Choosing the serial link today always fails with "serial link not available in this build", so the app cannot reach an adapter over a serial port. Make the serial link usable, with an optional baud rate in the path and a way to discover the port.

InstallLinkBackend handles the Serial kind by writing "serial link not available in this build" into why and returning false. One test, SerialIsRefusedAndLeavesTheTableAlone, locks that in: it checks the message and that FtApi.FT_Open is untouched. Once serial is real, that test describes behaviour we no longer want, so it goes. The other install tests, such as Sim and D2xx with a path, stay as they are.

The Serial case will parse choice.path as a serial target, meaning a device with an optional @baud, or only @baud to discover the port. It then configures the shared serial link and installs a D2xx-shaped function table backed by serial, the same way the other backends plug in through InstallD2xxApi. A bad target should still fail with a message and probably leave the table alone. That refusal path is worth its own test once the parser exists. Tests should also cover parsing with a baud, without one, and with only @baud.